RealMedia movies are never actually read today. Any file named .rm, and any file whose first bytes look like RealMedia, gets the fixed names "RealVideo" and "RealAudio" with empty bit rate, frame rate, resolution and play time. A file named .rm but holding AVI bytes is not even opened. Users want .rm rows to show the real codec names, audio rate, frame rate, size and length, just as AVI and MPEG rows do. A file whose header cannot be read should still keep the old fixed names.

ProbeMovie currently returns early for any old-style name that KindOfMoviePath calls RealMedia, returning RealMediaFields() before the file is touched. A container sniffed as RealMedia also gets only RealMediaFields(), which sets the two fixed format names and leaves everything else empty. So an .rm name is never judged by its bytes, unlike every other movie name. I want to drop that early return so .rm names go through the same head-byte detection, and replace the RealMedia case with a real header parse: a new ProbeRealMedia over the held head file that returns MovieFacts.

To feed the result through the usual FieldsFromFacts with the file size, I'll let RealMediaFields take optional facts. If the parse found a video or audio format, I use the facts as they are. If not, I still keep whatever FieldsFromFacts produced, such as tags, and then put back "RealVideo"/"RealAudio". That keeps old rows readable for broken or truncated headers and avoids emptier output than before. I chose this over adding a separate RealMedia path so that every container shares one facts-to-fields step. Bytes that match no container now fall to ProbeByName, which probably still gives the fixed names for .rm through its own handling. I still need to check that.

The unit test for the fixed-names-unread behaviour has to be rewritten. An .rm-named AVI must match the plain AVI probe, and 300 bytes of 'x' under an .rm name must keep the fixed names with every measured field empty. The sample-file table entry for clip.rm should now expect the parsed codec, rate, frame rate, size and play time.